The score view class's public interface exposes two accessors that nobody outside the view seems to need: the hover hint and the number of the measure being played. Its header comment also doesn't say what the view is built from. Trim those accessors and make the opening comment describe the view's component parts, so the header is easier to read and maintain.

The header opens with a comment describing what the view does (zoom, scroll, page turns, clicking notes, dragging a band). It says nothing about how the view is split internally. Among the public members, Hover() hands out the ViewHover object and PlayingMeasure() returns playingMeasure_. These probably no longer have outside callers, since the hint and the lit notes are already handled inside the view. I want to drop both accessors rather than mark them deprecated, so the view's surface stays small and callers keep going through Band(), LitNotes() and PlayingZoom().

Before removing them I need to search the project for any remaining uses of Hover() or PlayingMeasure(), including tests, and move those callers to the view's own methods. The hover_ and playingMeasure_ members themselves stay, because the view still uses them internally. I'll extend the top comment to name the parts: the page image, the mouse handling in ViewPointer with the band, the hover hint and note preview, the selection tint, the lit notes, and the go-to dialogs. No behaviour changes, so the main check is that everything builds and the existing view tests still pass.